Today the planificador command line only understands working orders. The only way to see how to use it is to make a mistake: on a usage error it prints the reason and the usage text to stderr and exits with 2. Someone who just wants to read the help, for themselves or from a script, has no clean way to get it. I want asking for help to be a normal request. The text should go to stdout and the program should exit with 0. It should not check output paths, open the production form or need a database.

Right now `main` parses the arguments into a `TPlanificadorArgs`. If that throws `TUsageError`, it prints the message and `PlanificadorUsage()` to stderr and returns 2. Otherwise it goes straight on to `ComprobarSalidas(a)` and then into the part that builds the form, optionally picks the obrador, and switches on `a.Orden` to list recetas, run a plan, compute the deficit or generate batches. Every successful parse is assumed to be one of those orders. So the only route to the usage text is the error path, with its exit status and its stream.

The obvious move is to add a help value to `TOrden` and handle it in the switch. I reject that because the switch runs late. It comes after `ComprobarSalidas` and inside the callback that sets up the form and, probably, the connection. Help would then depend on writable output paths and a reachable server, which is absurd. Instead the parsed arguments get a request kind above the order, and `main` checks it right after parsing. If the request is anything other than an order, it writes the requested text to stdout and returns 0 before `ComprobarSalidas` or anything else runs. The usage text and the request texts move into a help module, `uAyudaPlanificador.h`. That way the error path, which now calls `UsoPlanificador()`, and the help path draw on the same wording.

Once the request kind sits at the top level, the order-specific fields (`Receta`, `Todas`, `Orden`, `Guardar`, `Informe`, `Pdf` and so on) belong in their own struct, `TPlanArgs`, held as `a.Plan`. `RunPlan`, `RunDeficit` and `RunGenerarLotes` take only that part, and so does `GuardarEInformarPlan` in the output module, whose header needs a forward declaration of `TPlanArgs`. `ComprobarSalidas` keeps the full `TPlanificadorArgs`, which seems reasonable since it decides which files an invocation will write. Still, `ArchivosDeSalida` needs a look, because it must now read the paths through `Plan`. The `Obrador` selection still reads `a.Obrador` at the top level, so I have to confirm the parser keeps it there. Every `TPlanificadorArgs::TOrden` becomes `TPlanArgs::TOrden`.

For edge cases, the parser has to decide what happens when a help request comes with other arguments, or with arguments that would otherwise be a usage error. That precedence lives in the parser, not here, so I will check it. Here, the usage-error branch must keep exiting 2 and writing to stderr, and the help branch must never touch stderr.

Tests should pin down four things. A help request prints non-empty text to stdout, leaves stderr empty and exits 0 with no database configured. An invalid invocation still exits 2 with the message and the usage text on stderr. Output paths are not checked for a help request, so an unwritable path beside it does not matter unless the parser says otherwise. Each of the four orders still dispatches as before with the fields now read from `Plan`.